Season detection lets a small wiggle on the flank of a real season count as a season of its own. A peak counts when its value minus the mean of its two troughs clears the thresholds. A bump on the steep side of a big season therefore looks large, because one of its troughs lies far down the slope. Such flank wiggles should never start or end a season. The documentation of the counting rule and of the two options should describe how peaks are actually judged.

Today each candidate season stores `amplitude = vp - 0.5*(vl + vr)`. The loop in `SeasonsComputation::run` drops the peak with the smallest amplitude while it fails `min_amplitude` or `min_share * largest`, or while more than two remain. For a wiggle on a flank, the lower trough sits at the bottom of the slope and pulls the mean down. The amplitude then ends up well above what the bump really rises above its upper neighbour, so the wiggle can survive. The fix is to judge peaks by the rise above the higher trough, `vp - max(vl, vr)`. That value is at most the amplitude, so a peak that clears `min_amplitude` by rise also clears it by amplitude. I keep `amplitude` as its own field because the reported values still use the mean-of-troughs definition. The removal order, the weakest peak going first and the rest being weighed again, stays the same; only its measure changes.

The header comment must say that a peak counts when it rises `min_amplitude` above both troughs and `min_share` of the largest rise. The comments on the `SeasonsOptions` fields must speak of rise too. The brute-force reference in the tests must use the same measure, or the comparison will disagree. The southern-hemisphere test probably relied on the old rule and needs a second look. Tests should check that a flank wiggle gives one season, and that a genuine double season still gives two.